Nothing checks that a running output on the private JACK card is left alone when another unit on the same card starts or stops. When a return comes and goes, an output that is already playing must not drop a period, repeat one, go silent or click, even with eight outputs busy. I want a test that holds eight continuous tones, one per channel, while a ninth unit starts and stops over and over on that card. It should fail on any audible disturbance, in level or in waveform, and say which channel was hit.

The test suite already runs the HardwareOutput and ReturnAudio paths against the private dummy-driver JACK server, with 8 inputs and 8 outputs. The neighbouring test shows that a ReturnAudio can be started on the card and stopped again before its captures are destroyed. What nothing covers is the effect of that churn on other clients. Each start or stop probably changes the graph, and if that disturbs clients that are already running, a listener hears a click or a gap on an unrelated channel. I want that to fail a test, not be found by ear.

The setup is eight HardwareOutput units, unit k built with k + 1 as its last argument. Each callback zeroes every buffer except index k and writes a sine of amplitude 0.25 at 300 + 110·k Hz into buffer k. A per-callback sample counter keeps the phase continuous across periods. Giving each channel its own frequency means crosstalk or a swapped port shows up as a level error. A JackProbe with one input per unit records them, and each input must connect to exactly one playback port. I let things settle for 50 ms, then start recording. After 100 ms of clean signal, I run 20 rounds of a ReturnAudio that starts for 20 ms and stops for 20 ms, followed by another 100 ms of tail. The second start argument cycles from 1 to 8, so the ninth unit varies from round to round rather than repeating one configuration.

A level check alone is not enough. A repeated or skipped period of a steady sine keeps its RMS almost unchanged and only jumps the phase. So each 10 ms block gets two checks. The first is the windowed tone level from test::toneDbfs, which must lie within 1 dB of 20·log10(amplitude/√2). That catches zeroed periods and gross dropouts. The second is the sine recurrence s[n+1] = 2·cos ω·s[n] − s[n−1], held to 1e-4. Any discontinuity in phase or amplitude breaks it, and the first prediction in each block reaches back into the previous block. The samples are computed in double and stored as float at a modest amplitude, so rounding stays far below 1e-4, and the tolerance should not produce false failures.

Some edge cases need care. The recurrence loop starts at max(at, 1), so the very first sample has no predecessor. I read recordedFrames before clearing the tones, so stopping the outputs cannot leave a silent tail inside the analysed range. I also require more than 100 blocks so that a stalled recording cannot pass by being empty. The probe buffer holds 30 s at 48 kHz, far more than the roughly one second the test runs.

The failure messages count bad blocks per channel, for level and for clicks separately. That tells me whether a problem is a dropout or a phase break, and which output it hit.

If the test shows disturbances, the fix is probably in how the capture side's helper threads compete with the real-time work. For example, the pump that hands blocks to the capture queue may need raised priority like the queue itself. That needs a look alongside the test. The benchmark's split between the feeding thread and the output side's CPU time is related instrumentation that would help tell which side pays.